Query results from the MySQL client can't be shown faithfully. A cell's length is taken up to its first zero byte, so BLOB, BINARY and BIT values come back cut short. The grids also can't tell binary columns from text, or show a column's type. Callers can't learn what the library reported for a statement, such as whether it failed or how many rows it affected. They also can't set a connect timeout, read the server's connection id, or stop a chain of steps when switching databases fails. Results should carry full per-column details and exact byte lengths.

Today `TmySQLResultRows` keeps the `MYSQL_ROW` pointers and hands out `cell()` as a bare `const char *`. The only column information it has is the name list. `fieldNames()` fills that list lazily on first call through `mysql_fetch_field`, mutating `mutable` members behind a const interface. That is awkward for an object meant to be shared through a `shared_ptr<const ...>` after the handler returns. With no length alongside the pointer, anyone reading a value must use `strlen`. Binary data with an embedded zero is then truncated. A caller also can't decide to show a column as hex, because type, charset and flags are thrown away.

I want to read the full field metadata once, in the constructor, into a vector of `TmySQLField`. Each entry holds the name, type, `charsetnr`, flags and display length. The name list is built in the same loop, so `fieldNames()` simply returns it and nothing is mutable any more. I prefer `mysql_fetch_fields` and fall back to iterating `mysql_fetch_field` when the former isn't resolved. On `TmySQLField`:
- `isBinary` is true for BIT, or for string/blob/geometry types carrying charset 63.
- `isNumeric` covers the integer, decimal and floating types.
- `typeName` gives a readable name, distinguishing BLOB/TEXT and BINARY/CHAR by the binary charset, ENUM and SET by flags, and appending UNSIGNED for numeric columns that carry the unsigned flag.

For lengths, the obvious route is storing `mysql_fetch_lengths` for every cell. That doubles the per-cell bookkeeping for a case that almost never matters. Copying values into `QByteArray`s would defeat the point of keeping rows without copying. So I only check non-numeric, non-temporal columns, and only record cells where `memchr` finds a zero inside the reported length. Those cells go into a sparse vector keyed by row × fieldCount + column. Rows are read in order and the checked columns ascend, so the vector is sorted by construction. `cellLength` can then binary-search it with `lower_bound` and fall back to `strlen` otherwise.

Edge cases:
- A NULL cell, or indexes out of range, give length 0.
- A zero-length value is skipped.
- If `mysql_fetch_lengths` is missing or returns null, nothing is recorded and `strlen` stays the answer.
- The key uses 64-bit arithmetic, so row × fieldCount can't overflow even though the row count is capped to 32 bits.

Around this I also need to:
- Expose `RawLength` on the query.
- Add `Outcome()` on both the query and the utility, returning a static empty outcome when no task is current.
- Add `OpenedConnectionId()`, so `Connect` can pass the id into `opened()`, which stores it. `closed()` resets it to 0.
- Forward a `connectTimeout` from `TmySQLClient` into the connect task.
- Add a `SelectDb` overload that takes the caller's own handlers.

Whether the engine actually applies `ConnectTimeout` and fills `Outcome` and `ConnectionId` still needs a look on that side. The header gains the struct and new members. `TDMstd` probably moves to the new `SelectDb` through a callback on `UseDatabase`.

Tests should pin several things down:
- A statement with no result reports an outcome that is not failed, with zero affected rows.
- A failed statement's outcome is captured in the error handler.
- A BLOB holding zero bytes comes back with its full `RawLength`.
- Ordinary text cells still return `strlen` lengths.
- `fields()` reports binary and UNSIGNED types correctly.
- The connection id is nonzero after connect and 0 after close.